On PostgreSQL, every call to BatchTableModel::setTable runs a catalog query to read the table's columns, even for a table already read on the same connection. Each table's columns should be read once per server session. A new session must still see columns added since.

Today setTable asks db.record(table.toLower()) each time on PostgreSQL. That costs one round trip to the catalog per model, repeated for the same table. Columns do not change while a session is open, so I can keep a process-wide map from a key to the record. The key is the connection name, the server session and the lowercased table name. The session has to be in the key, and the connection name alone is not enough: after a reconnect under the same name, a column added meanwhile must show up. So I need the backend process id of the open connection. I read it from the driver's handle, accepting the type name "pg_conn*" or "PGconn*", checking the connection status, and returning 0 otherwise.

A 0 means no key and no caching. An empty record is never stored. The map is guarded by a mutex, because models may be built on other threads. The header needs the new declaration, and the model file needs QHash and QMutex. The test adds a column with ALTER TABLE and then reconnects. It checks that the failed lookup of the column before the change does not hide the new column, and that a filter on that column then selects the single updated row.